The converter's command classes register in the host's command category through a constant that the converter's own library header defines under a legacy name. The category belongs to the host, so the converter should take it from the host. The registration test should check the same thing.

Right now the converter's tarvo_lib header defines CATID_MxCommands, and that header also holds the converter's own CLSIDs and LIBID. It carries a comment saying the host lists its commands by this category. The module's kCommandCategories is built from this constant. The Server test in this file checks that classesImplementing(root, CATID_MxCommands) returns exactly CLSID_gdb2s57Cmd and CLSID_s572gdbCmd after registration. The category GUID is the host's, not the converter's. A second private copy can drift, and the name hides who owns it. So I'm dropping the definition from tarvo_lib.h and using CATID_HostCommands, which probably comes from platform/host/host.h. I still need to confirm that header holds the same GUID value. The module then includes that header, and the explanatory comment moves next to kCommandCategories.

Any reference to the removed name that I miss will fail to compile. That includes this test, so it has to switch to CATID_HostCommands. The test's expectation stays the same: both command CLSIDs, in that order, are listed under the category, and unregistering still leaves the registry as it was. I should grep the project for any other users of CATID_MxCommands.